The driver card has only one box for the licence, "Вод. удост. №", but today's waybill names the licence by series, number and date of issue. None of these can be entered on the driver card or saved with it, so a waybill cannot take them from the driver. The card should show and store all three. When a user types only the old single number or only the series and number, the other should be filled in, so that older print forms and the new waybill both still get a licence.

The editor's constructor adds a SERTIFICATE text field, 10 wide, and the driver dictionary's insert and modify statements write only DRIVER, SUBDIV, SERTIFICATE, TN, CLASS and the name fields. The database at version 34 gains LICSERIES, LICNUMBER and LICDATE on AVDRIVER. So I add two text fields for series and number and a date field for the issue date next to the old box. I also extend InsertSql and ModifySql to write them. I keep SERTIFICATE because older print forms read it. I don't want these two ways of entering the licence to drift apart, so I fill one from the other before saving. That happens in an override of BeforeSave, and only when the record is modified. The split-and-join rules go into a small shared driverlicence helper rather than the editor, because the waybill will probably need the same logic.

The edge cases are about the rules. A ten-digit number with no series splits four and six. A short mixed value like "АБ123" goes whole into the number. When both the box and the series/number are typed, both are kept as typed. A joined value longer than the box's 10 characters leaves SERTIFICATE empty instead of truncating it. The test should save each of these cases, including a date, check the stored columns, and then reopen the card and check that the boxes show what was saved.